Requests for the service's WSDL and the documents it imports bypass the normal HTTP request reader. Each GET reads a file from disk again, and any file that sits below the WSDL's folder can be fetched, not only the documents the service actually imports. HEAD gets no answer, and behind a load balancer the WSDL names whatever address its file holds. I want the documents fixed once at start, either from the WSDL alone or from a `documents` folder whose `documents.list` names them. GET and HEAD should be answered by the same reader that serves POST, and a `public_address` setting (or the request's Host) should be the address the WSDL names.

Right now, when `config.wsdl` is set, `server_handle` peeks at the first byte of the request. That is either the carry left over or a peek through TLS or the socket. If the byte is 'G', the request goes to `server_serve_document` instead of the handler. That function reads the head itself into a buffer of `SERVER_MAX_HEAD` bytes and answers 431 when no empty line arrives within that. It checks only that the head starts with "GET " and that a target ended by a space comes before the head's end. For a target ending in `?wsdl`, it reads the WSDL file. For any other target, it tries each path suffix through `server_safe_path` and then `server_read_file` in the WSDL's folder. Every request opens and reads a file of up to 64 MiB.

The result is a second, small HTTP parser living beside the real one. It uses its own head limit and its own keep-alive rule: HTTP/1.1 and no exact "Connection: close" line. It has no notion of HEAD, versions or bare LF. The set of files it serves is whatever exists on disk under that folder at the moment of the request. None of this can rewrite the service address inside the WSDL, because the bytes go out exactly as they were read.

My plan is to shrink the server's role. At start, in `tessaro_server_start_reading`, it builds a `tessaro_server_documents_t` from `config.documents`, `config.wsdl` and `config.public_address`. It keeps that object, hands it to every connection as `connection->documents`, and frees it in `tessaro_server_free`. Every request then goes to `handler.serve`. The handler's reader already frames heads, and it now refuses unknown methods with 405, a GET or HEAD carrying a body with 400, versions other than 1.0 and 1.1 with 505, and bare LF with 400. It can answer GET and HEAD from the documents. I could extend `server_serve_document` with HEAD and a list instead, but that would keep two parsers diverging, and rewriting the address by Host needs the parsed headers, which only the reader has.

The build happens after `server_tls` and before `server_listen`. That way a missing list, an unreadable WSDL, or a listed path outside the folder fails the start before any port opens, as the header says it should. When both `folder` and `wsdl` are NULL, `*documents` is NULL, so the handler has to cope with a GET when `connection->documents` is NULL; I still need to check what it answers then. `tessaro_server_documents_free` is probably called with NULL on that path and on early failures, so it must accept NULL. Once the document code is gone, `server_recv` has no callers and can go too, while `server_send` stays for `server_send_status`. I also need to confirm that nothing else uses `server_is_get` or `SERVER_MAX_HEAD`.

Around this, the config gains `documents` and `public_address`, and the comment on `wsdl` changes. The connection struct gains `documents`. The kvproj handler copies it into `trans.documents` and sends `trans->document`, dropping the connection when the send fails or the server is stopping. `http_is_version` now reports major and minor together so that a non-1.x version can be refused rather than misread.

Tests should check that `?wsdl` and `?WSDL` return the WSDL with the public address, or with the Host when no public address is set. They should check that a listed import is found by a path ending with its name, any leading ../ left out, and that an unlisted file in the same folder gets no document. HEAD should return the head with no body. A list naming a path outside the folder should make start fail. A server with neither setting should still serve POST.